The heartbeat tick rewrites a kept service record, regenerating its report text and durably replacing the file with a sync. Nothing in the benchmark suite measures how long that takes. We need a wall-clock benchmark so regressions that could stall the tick become visible.

The benchmark file covers frame and driver paths and idle ticking with BM_IdleTick. Nothing measures the cost of rewriting a kept report, which happens inside a heartbeat tick. That rewrite renders ServiceRecord::Report and writes through DurableFile::Replace, which syncs. The sync is disk-bound, so CPU time would badly understate it. I want a benchmark that runs with UseRealTime and reports in milliseconds, because that is the scale where a stall in the tick would show. I'll write into a test::TempDir so repeated runs don't touch real data, and use a fixed record with a 4096-byte payload so the report body is non-trivial.

Each iteration has to include both the report render and the replace, since both happen together in the tick. If Replace returns false, I call SkipWithError. Otherwise a failing write would look like an impossibly fast timing. The file needs the new includes for DurableFile, ServiceRecord and TempDir. Whether the ServiceRecord constructor and Report arguments match the real signatures still needs a look.